The report-card test file carries its own copies of helpers that other scoring report tests probably need too. It finds the source directory itself, builds the template path itself, sets up a generated exam step by step, and has its own small file write helper and an inline file read. Other report tests probably repeat the same setup, so any fix to exam preparation or template lookup has to be made in several places. I want this test to use the shared report-test and file-byte helpers so exam setup and file access work the same way everywhere, with no change to what the tests check.

At present the test defines SourceDir from the OMR_SOURCE_DIR environment variable with a compile-time fallback, and TemplateSource appends "/templates/" and scoring::kReportCardTemplate to it. Dump uses SourceDir to locate dump_cards.py. MakeExam creates the program folder, calls examgen::UseExam with year 2026, the grade and "3월 모의고사", lists the exam with examgen::ListExam, copies the template when withTemplate is set, builds an ExamSpec (37 students, grade, seed), calls examgen::Generate, and finally calls LoadCardLayoutFrom on Work.OmrSetupIniPath. A local Write wraps an ofstream in binary mode, and one check reads a card back through an ifstream and istreambuf_iterator to hash it.

The need is duplication. This sequence of preparing an exam with a template in place is probably what every report mode test does, and keeping a private copy here means the copies can drift. So I am moving to shared helpers: reporttest::SourceDir and reporttest::TemplateSource(name) from tests/scoring/reporttest.h, reporttest::PrepareExam(program, examName, spec, templateName) returning an error string, and WriteBytes and ReadBytes from tests/support/filebytes.h. The local TemplateSource becomes a one-line wrapper passing kReportCardTemplate, and fstream is no longer included.

The part that needs care is MakeExam. I am assuming PrepareExam creates the folder, runs UseExam with the same year and grade, copies the named template, generates from the spec and loads the card layout, all in an order the test can rely on. I still have to check that in the helper itself, especially that it calls LoadCardLayoutFrom. ListExam stays in the test because it takes a date that is specific to this file. I will call it after PrepareExam. Before, it ran before Generate, so I have to confirm that listing after generation gives the same state.

For the no-template case I could add a flag to PrepareExam. I would rather keep the helper's signature simple and, when withTemplate is false, remove the copied template afterwards with fs::remove. That leaves the folder as before: the exam exists and the template does not. The tests that depend on a missing template should still see it missing. The one assumption here is that nothing PrepareExam does later needs the template to be gone.

WriteBytes replaces Write at the stale-card setup and where the template is overwritten with "not a workbook". ReadBytes replaces the inline read before the SHA-1 comparison. Both should be binary and return or write exact bytes. If ReadBytes treated the data as text, the hashes of the xlsx files would no longer match, so I need to confirm the helper's open mode.

No new test is needed. The existing cases should pass unchanged: the stale old_성적표.xlsx removed while sub-folders stay but are emptied, the archive entries matching each card's SHA-1, and the broken, blocked and missing-template paths. If any of them now fails, that points to a difference in ordering or layout loading inside PrepareExam, not to new behaviour.